The split and template workflows each carry their own copy of the same ffmpeg run: boxing the process so a stop can end it, forgetting it afterwards, marking the item stopped, and failing it on a non-zero exit. The copies can drift apart. That logic should live in one shared place so every workflow behaves the same on stop and on failure.

Today SplitWorkflow::render binds a reference to m_job and builds a ProcessCallback that calls boxProcess on it. It awaits runFFmpegWithOutput with the job's ffmpeg path and stop token, then calls forgetProcess, and if the job was stopped it calls markStopped and returns. recordOutcome then fails the item with "ffmpeg exit N: " plus summarise(stderrTail) when the exit code is non-zero. TemplateWorkflow::render repeats the run-and-stop part almost word for word. I'm giving ConversionJob a coroutine, runFFmpeg, that does the run, the forget and the stop check, and returns an empty optional when a stop came in. A second helper, failedRun, does the exit-code failure and returns true when it failed. Putting these on the job, and not in a free helper, keeps the process box and stop token with the object that already owns them.

The header needs FFmpegProcess.h for FFmpegResult. The template workflow's own recordOutcome probably repeats the same exit-code check and could call failedRun too, but I still need to look at it. The lambda captures a pointer to const, so it stays valid for as long as the job lives. Tests should check three cases. A stop during the run leaves the item "Stopped" and no outcome is recorded. A non-zero exit gives the same failure text as before and skips the output-file checks. A clean exit still goes on to the per-name existence checks.